The editor demo program writes screenshots of the customer page, the customer editor and the customer-group editor on a German fixture database. The users editor has no picture. Reviewers who check the German texts and the layout of that editor have to open it by hand. Add a users-editor.png to the same folder as the others, taken the same way: the editor opens modeless over the customer page, and a few realistic users are in the list. One of them should have a long name and login, so that any truncation shows. A failed grab should set the exit status, as the others do.

The demo program builds a fixture database from the kRows statements. It opens the customer page in a host window, then opens the customer editor and the groups editor over that page, each on a QTimer::singleShot. Each one is grabbed with demo::GrabLoaded. A failure is ORed into status as 1, and demo::Quit ends the run after the groups grab. The users editor, frm_EditorUser in editors/editorusers.h, is never opened, so no picture of it exists.

I'll follow the existing pattern rather than restructure the timers into a list. The last timer at 2100 keeps its groups grab. After that it unloads frm_EditorGroups so the groups editor doesn't overlap the next window, gets frm_EditorUser via forms::Get and calls ShowModeless(&host) as the program would. It then sends KeyDown to kvl_Users so that a row is selected and the detail fields are filled instead of empty. A new timer at 2800 grabs users-editor.png and moves demo::Quit there. A separate timer gives the editor time to load and paint before the grab, which matches the gaps the earlier steps use. I still need to check that SendKey on the KvList selects the first entry from no selection rather than the second.

The list needs content, so I'll insert tbl_Users rows alongside the client rows. I'll use IDs from 2 upward, assuming an ID 1 user probably exists in the base fixture as the logged-in admin; that needs a look. The rows are Berger Anna, whose name the MutUser columns already use. Then comes a deliberately long Hofstetter-Brunner Maximilian with a long login to stress column widths, and Ammann Lea. They have mixed UserTypeFX and SalutationFX values, and Created and MutDate are serials in the same range as the client rows. The exact column list must match the schema of the tbl_Users table.

The header comment has to name the users editor and the fourth file. There is no automated assertion beyond the exit status. What matters is that the program exits 0 with four PNGs under the xvfb script, and that the users picture shows a filled, selected row in German.